The Reverb and Echo tests that compare the effect chain against the literal reference each carry their own near-identical copy of a long block-by-block comparison loop. Any fix to one loop has to be made twice by hand, and the two copies already differ in small ways. The comparison should exist once, so both effects go through the same procedure and a new effect test can reuse it.

Both `MatchesTheLiteralReferenceOverLongRunsAndOddBlocks` tests run the same steps. They build a chain with `MakeChain(channels, 8192, 8192)` and add the effect. They set its parameters from a copy and build a `CReferenceTaps` of capacity 529200. Then they feed matching noise blocks to both sides until a frame total is reached, asserting equality after each block. The only real differences are the effect id, the reference flag with its setter, and the parameter type. I will write one template in the reference header, keyed on the parameter struct. `std::is_same_v<Params, ReverbParams>` chooses `ZelmoReverb` or `ZelmoEcho`, and `if constexpr` chooses `SetReverb` or `SetEcho`, because those two setters take different types. I prefer this to passing the effect id and a setter separately, since the parameter type already decides all of it. The header then needs gtest, `<random>`, `<type_traits>` and `EffectTestSupport.h`. The header has to include gtest because `ASSERT_EQ` lives there.

The schedules do not merge cleanly. Reverb used 4 warm-up blocks stepping by 257 and Echo used 5 stepping by 64. The two also seeded noise differently, and one engine was shared across all cases of a test. I will settle on 5 warm-up blocks of `1 + b * 257`, a fresh `mt19937` per call, and noise seeded with `seed + b`. The callers pass seeds scaled by the channel count. The exact block sizes therefore change, but the test still checks the same thing: identical output over long runs with both tiny and odd-sized blocks. `ASSERT_EQ` inside a void helper returns only from the helper, so later cases still run after a failure. That is acceptable, because the failure is still reported.